BatchNorm in the dynamic quantisation styles builds each channel's bias term in 32 bits and silently lets it wrap. In style 1 the 64-bit factor Q × weightsQ / biasQ is truncated to its low 32 bits. In style 10 the factor 1 << Q is built in 32 bits and then passes through the same (bias × factor + 128) >> 8 path. A bias that does not fit, or whose sum with the largest scaled input can leave the 32-bit accumulator, gives wrong outputs with no warning. Such layers should be refused at set-up with a message naming the layer and channel. Output scaling and requantisation should follow the active style. A style-10 output Q that cannot be formed should be reported as an error, not stored.

Today `biasFactorFor` returns an `int32_t`. For style 10 it is `ZARN_shiftLeftS32(1, inQ)`. For style 1 it is `low32` of the 64-bit product `inQ * weightsQ / biasQ`. `ZARN_batchNormChannelValues` then takes `low32` again of `(bias * biasFactor + 128) >> 8`. Every step that can overflow is masked rather than detected. The accumulator then adds `scale × input` to that term. Nothing checks that the sum stays within 32 bits, even though algInit already refuses scale and slope factors that do not fit 16 bits. Style 10 also uses the same 8-bit rounding shift as style 1. A power-of-two style should simply scale the bias by 2^(Q − 8).

My plan is to keep the factor in 64 bits end to end. `biasFactorFor` returns `int64_t` and no longer special-cases style 10. It returns the exact style-1 factor, or 1 for every other style. The power-of-two scaling moves into one shared bias-scaling routine that takes a factor, the input Q and a power-of-two flag, and reports failure instead of wrapping. Inner product has the same weakness, so it should call the same helper. Its block params need an `inQ` and a 64-bit `biasFactor` too. A wider 64-bit accumulator is the other option the code suggests, but the runtime path is 32-bit, so refusing at set-up is the honest fix.

The check belongs in `ZARN_batchNormSetupCall`, because that is the first point where the input's `dataQ` is known. I'll add a per-channel function that computes the term, prints which formula failed, and then bounds |term| + 255 × |scale|. The 255 covers both element types. A bound above `INT32_MAX` is refused with the layer index, channel, term, scale and bound in the message. For those messages the set-up call needs `layerIndex` as a new parameter, so every caller must pass it. I'll also store `inQ` and `layerIndex` in the block cfg. `ZARN_batchNormChannelValues` can then rebuild the term through the same helper and ignore its status, since set-up has vetted it.

Edge cases include negative scales and negative terms, which is why both magnitudes are taken before summing. The loop skips the check when the scale or bias buffers do not resolve, rather than dereferencing null. A style-10 Q of 8 or below means a right shift or a plain copy. The helper has to handle that, and I still need to look at how it rounds there.

Output scaling changes with the style. The enableRelu branch moves to `ZARN_outScaleByStyleU8` or `S8` with the style passed in; the unsigned variant no longer takes the minimum. The reference compute's requant calls change the same way. After `updateQ`, a style-10 result of `ZARN_qInvalid` has to free `sums` and `bytes` and return -1, after printing through `ZARN_printOutQRefused`. Otherwise an invalid Q would reach the next layer. `updateQ` reads its range argument differently per style. For style 1 it is the represented range, and for style 10 it is the shift, so I'll add a comment to make that clear.

Tests should cover several cases. In style 1, a bias/factor pair whose product exceeds 32 bits must be refused, not wrapped. A term plus 255 × |scale| just above `INT32_MAX` must be refused, and one just at it accepted. In style 10, the bias must come out as bias × 2^(Q − 8), and the refused formula text must appear when that overflows. A style-10 run whose output Q is invalid must return -1. Accepted layers should produce the same per-channel bias as before whenever nothing overflowed.